The flow effect has texture diffusion and dissipation rates that can be set, but nothing applies them. The texture carried by the flow never blurs or fades from frame to frame, so the look the effect promises is missing. The effect needs an operation it can run on the texture image each frame. It should blur the image by an amount tied to the diffusion rate and the frame width, fade it by the dissipation rate, run across worker threads like the other passes, and be fast enough to compare with the frame image's own box Gaussian.

Today FluidFlow holds per-operation blocks (ResampleBlock, BlurBlock, CompositeBlock) that its static mp_ callbacks read. It already has a multi-threaded motion blur, resampling and compositing, but no pass that diffuses or dissipates the texture. I want a public texture_diffuse_dissipate(ImageQ4*) that does this in place. It runs three box passes along rows, then three along columns. That approximates a Gaussian at radius texture_diffusion × width / 2. A real-valued radius does not fit an integer box, so I blend the two whole radii around it. The fade uses the factor 1 / (1 + texture_dissipation) on the way into the column passes. I could have reused the frame image's own Box_GaussianBlur, but that would not give me the shared worker split or the built-in fade. I keep it as a peer in the benchmark instead.

The header needs a DiffusionRadius (a whole r plus a weight k in 1024ths for r + 1), a DiffusionBlock holding one radius each for rows and columns plus the keep factor, and a diffusion_block member. That member also has to be value-initialized in the constructor. The two static entry points, mp_box_gauss_hor_4 and mp_box_gauss_vert_4, hand off to one templated diffuse_band<Columns>, so the row and column code is shared. A helper diffusion_radius clamps the radius. Negative input and not-a-number both go to 0, and the radius is held to half the line length in each direction.

Edge cases: an unusable image is left untouched. Both rates at zero means an identity pass, so it returns early. The passes run in place, which is only correct because each band gathers whole lines before it writes them back. A band that cannot get its working lines leaves those lines as they were. Tests should pin down the identity at zero rates, a flat image staying flat apart from the fade, the clamping of a large or not-a-number radius, and that single-threaded and multi-threaded results match.